The journal sometimes disagrees with the driver about whether the instrument took a setting. It judges refusal by comparing the read-back text with what was sent, while the driver accepts anything within half of the model's step. So a level read back as 0.5004 after asking for 0.5 shows as refused even though the driver accepted it, and a tiny drift the driver rejects can show as taken. The journal and its replay scripts should follow the driver's own judgement. A line sent just as the link dropped should read as unanswered, and a non-finite level refused without sending should read as a VOLT line.

Today every setter sends its line through `transact`, which calls `record`, and `record` emits `exchanged` at once. At that point the driver has not yet parsed the read-back or compared it with what it asked for. That comparison happens afterwards: `withinHalfStep` against `frequencyResolutionHz`, the model's `levelStep` or `attenuationStepDb`, and for FM also `fmPeriodStepS` plus the running flag. The journal never learns the result. It has to guess from the text through `refusedSettings`, and it cannot know the model's step, so the two verdicts can differ.

My fix is to let the driver's verdict travel with the record. The `Exchange` gets a `Verdict` of Unjudged, Accepted or Refused. Emitting it means holding the record back until the setter has decided. I considered passing the verdict into `transact`, but the decision is only made after parsing, and the setters leave early on several paths. So I'm using a small scope guard. Its constructor sets `holdingRecord` on the private object, and `record` then parks the exchange in `heldRecord` instead of emitting it. The setter wraps its final comparison in the guard's call operator. The destructor clears the flag and emits the held exchange, stamped Accepted or Refused, but only if it was answered. Because the stored verdict defaults to false, an answered reply that fails to parse, such as `parseSwitch` failing or an OUTP reply that is not exactly one character, is reported as Refused. An unanswered exchange stays Unjudged, so the journal still treats it as lost.

The guard has to be created after the out-of-limits checks. Those refusals go through `recordRefused` and must still emit straight away as `refusedUnsent`. It covers `setState`, `setFrequency`, `setAmplitude`, `setAttenuation` and `startFm`. The guard assumes each setting makes exactly one transaction while it holds. A second `record` would overwrite the first, so `setAndReadBack` probably needs a look to confirm it sends a single line. The guard also reaches `d.q` to emit, so that member has to be usable from it.

Two smaller faults sit in the same paths. In `transact`, a line that expects no reply counts as answered even when the link was lost during the sync. I'll read `lossDuringSync` there. A lost line is then recorded with no reply and with `expectsReply` forced true, so the journal shows it as unanswered. In `setAmplitude`, a non-finite value on a dBm model is journaled as "POW nan", but no dBm level exists to name. The refused line should name the volts the caller gave, as VOLT.

On the journal side, `refused` has to prefer the verdict whenever it isn't Unjudged and fall back to text comparison otherwise, since older or non-setting exchanges carry no verdict. `replayScript` needs matching rules. An Accepted verdict clears the per-setting refusals. A Refused verdict where no single setting can be singled out from the text marks the whole line as not taken, so the script still flags it.

Tests should pin down both directions of the disagreement. "VOLT 0.5;VOLT?" answered "0.5004" with Accepted must not count as refused. "FREQ 5e6;FREQ?" answered "5000000.000001" with Refused must count as refused, and the replay comment must follow suit. The existing unjudged rows must keep their current outcomes. It would also help to check against a fake port that a setter emits exactly one exchange carrying the right verdict, that an unparsable answer comes out Refused, and that a no-reply line interrupted by link loss is recorded as expecting a reply and unanswered.